When a user picks a file type such as "bitmap" in a save dialog and types a name without an extension, such as "roof", the file does not come out as roof.bmp. It should take the extension of the chosen type. For catch-all types like "*", it should fall back to the program's default extension.

Today FileDialogRequest carries defaultExtension, and its comment only says it is given without "*." and "." and may be empty. For a save dialog, the type the user selects has no effect on a bare name. The dialog code currently builds a plain QFileDialog, so I want a subclass that sets the default suffix at accept time from the selected name filter. It falls back to defaultExtension when the filter has no single plain extension. A fixed setDefaultSuffix set before exec would ignore the user's choice of type, so that approach doesn't work.

In the header, only the comment changes. defaultExtension gets its own documented line, which says that for a save dialog a name typed without extension takes the chosen type's extension, or this default for types like "*". Open dialogs are left unaffected. An empty defaultExtension probably disables the new behaviour completely. Tests should cover both a specific filter and a catch-all one.